The console's link host always drives its link engine with real Qt timers on the event loop, so tests of the console app cannot advance the link's timed behaviour without waiting on wall-clock time. Tests should be able to supply their own timers and run the link in virtual time. The normal app should keep using Qt event-loop timers when nothing else is supplied.

Right now ConsoleLinkHost holds a concrete LinkTimers member from the Qt layer. It builds it in its constructor with a callback that forwards each tick to engine_ once attach has set it. startTimer and stopTimer go straight to that object. Because the type is fixed inside the host, nothing outside can swap it. A test that builds ConsoleApp gets real timers and has to spin the event loop for each interval. I want the host to depend only on an abstract timer driver. It will take a factory in its constructor, call it with the same tick lambda, and hold the result through a unique_ptr. Then the header no longer needs the Qt timer include. A factory is better than passing an already-built driver, because the driver needs the host's tick callback, and that callback captures this.

I declare timers_ after engine_, so engine_ is initialised to nullptr first. The lambda still checks engine_ for null, so a tick that arrives before attach is ignored as before. ConsoleSeams gets an optional factory. ConsoleApp falls back to a factory that makes LinkTimers when the seam is empty, so normal runs behave the same. Tests should check three things: the injected driver receives start and stop for each LinkTimer with the right interval, firing its tick reaches LinkEngine::tick, and a tick before attach does nothing.